When a script selects a brush with its planes (SelectBrush's combo mode) and then draws an alpha brush into it, the combo value passed as SelectBrush's third argument makes no difference. The drawn brush is always composed, so only its non-transparent parts land, and whatever the target already held elsewhere is kept. Scripts need the combo value to choose. With a nonzero value the drawn brush should compose over the target. With zero its pixels and alpha should be copied as they are, transparent areas included.

In SafeBlt, when the source has an alpha plane and there is a target, the code always calls CopyBitmapThroughAlpha, which copies only what is not fully transparent. When drawing into an output alpha plane with no alpha tag (or a given destination), it calls CombineAlphaRect with mode 0. The scene already stores outputCombo, and its comment says the blitter reads it, but this path never consults it. That is why the combo value has no effect on pixels.

I'll derive a compose flag from scene->outputCombo, guarding against a null scene. With the flag set, pixels go through CopyBitmapThroughAlpha and the alpha combine uses mode 1, which keeps the target's alpha where the source is fully transparent. Without it, pixels use a plain BltBitmap and the alpha combine keeps mode 0. The tagged-alpha branch (mode 6 with alphaTag) is not about combo composing, so I leave it alone. The mask path and the scaled/layer path also stay unchanged. The outputCombo comment should then say what the flag actually controls.

The test builds brush 2 as blue, opaque on its left half through an alpha-channel Box and clear elsewhere. It then selects an opaque red brush 3 with combo 1 or 0, displays brush 2 into it, and reads a pixel from each half. Composed, the right half should stay red with alpha 255. Copied, it should take brush 2's blue with alpha 0. The left half reads blue at 255 either way. I still need to check that ReadBrushPixel prints the colour and alpha in that order.